The news tests each carry their own copy of the UTF-8 string helper and the fixture loader for the disclosure bodies. The summary test's loader also trims, while this file's does not. These helpers should live in one place that every news test shares, so the copies can't drift apart.

This test file defines U and Fixture among the helpers in its anonymous namespace. U wraps QString::fromUtf8. Fixture reads a file from fixtures/disclosures next to __FILE__, marks a failed open with EXPECT_TRUE, and returns the contents untrimmed. The summary test has near-identical copies, but its Fixture also trims. I'm moving U and Fixture into a shared Fixtures.h that both tests include. The shared Fixture should probably return the untrimmed text, because this file's cleaning and plain-text tests may depend on exact whitespace. The summary test can then get its trimmed behaviour from a small local Body wrapper, described as "trimmed, as the window hands it on". That keeps each file's behaviour unchanged, and trimming stays a caller's choice rather than the loader's.

One edge case is the path. The shared header must still resolve fixtures/disclosures correctly. If it keeps using __FILE__, that now names the header, so the header probably needs to sit in the same directory as the fixtures. I still need to check that the build adds that directory to the include path. The QFile/QFileInfo includes here may no longer be needed. The existing tests should pass unchanged, since every fixture body and its trimming stay as they are.